Dragging the live plot with the mouse button held does not pan cleanly on a real X server. Each pan step can change the axis labels, which shifts the canvas inside the window, and that shift is read back as if the pointer had moved. The axis can then slide farther than the user dragged. What should happen: a drag moves the x axis back by whole pan steps, never more than the dragged distance plus one step, keeps the visible span the same, and stays where it was left while new readings keep arriving. This needs an end-to-end check on X so it cannot silently regress.

Right now the screen test has one slot, trackerBoxOverLiveCurves. It starts an Xvfb display, launches the plotshow tool under xcb, waits for the first newline on its stdout, parses "SAMPLE x y", takes a screenshot with import and terminates the tool before checking colours. All of that setup lives inside the slot as local variables. For a second scenario that needs the same live window, copying the setup would be wasteful. So I'm moving it into init and cleanup, keeping XvfbDisplay, the QProcess, the accumulated output and the sample point as members. cleanup terminates plotshow, waits up to 3000 ms for it to finish and stops the display, so the screenshot test no longer terminates the process itself. The existing slot just binds a reference to m_x and copies m_sample.

One detail in init changes with this. plotshow will now also print an axis line every 250 ms and a line after every pan step. Waiting for "the first newline" would then probably fire on an AXIS line before SAMPLE appears. I wait until the output contains "SAMPLE" and then until it ends with a newline, so the SAMPLE line is complete before the regex reads it.

The bug itself is in CustomPanner. The press and move handlers use localPos, which is relative to the canvas. When a pan step applies, the tick labels can change width and the canvas moves inside the window. The next motion event then reports a different local x even if the pointer barely moved, so m_pendingDx picks up a phantom delta. That can trigger extra steps, and those can feed back into each other. Window coordinates don't move with the canvas, so switching both handlers to windowPos removes the feedback. An offscreen unit test would probably not reproduce this, because it needs real one-pixel motion events and real relayout. That is why the check belongs here, with xdotool driving the pointer.

The new slot, dragOnX11, first waits for an AXIS line and records lo, hi and the canvas width. It presses button 1 at 30 pixels below the sample point, moves right one pixel at a time for 31 events, then releases. After 800 ms it takes the step size from the last PANNED line in the output, using a lookahead so only the final one matches, and the new lower bound from the latest AXIS line. The assertions are these. The axis moved back by at least one step, and by a whole number of steps within 1e-4. The move is no more than 31 pixels' worth of axis, (hi − lo) / width per pixel, plus one step, plus 1e-6 slack for rounding. The span hi − lo is unchanged. After another 700 ms of live readings, the lower bound string is identical. That last check guards against live data pulling the axis back, which probably relies on a pan leaving follow mode.

Edge cases matter in how I read the output. AXIS values are printed with three decimals, so comparing the later lower bound as a string is exact rather than a float comparison. The step comparison uses a tolerance because those printed values are rounded. If the step were zero, the division would be meaningless, so I verify step > 0 first. Failure messages append the tail of the captured output so a failing run shows what the tool printed.

Alongside this, plotshow has to connect to the panner's panned signal to print bounds and stepSize. It also needs a 250 ms timer that prints the canvas bounds and the contentsRect width. Both flush stdout so the test sees the lines promptly.